File modification times are held as a fractional day count, so sub-second precision is lost or blurred. Times from the listing tool and NTFS should keep every 100 ns tick and compare exactly. The listed-files tests should check dates by exact equality, not floating-point closeness.

Today a found file's ModDateUtc is a day-count double. The listed-files tests compare it with EXPECT_DOUBLE_EQ against UtcToLocal(UnixToDateTime(2)), and they check an undated entry against a bare 0. The listing path builds the date from whole seconds only, so nanoseconds the reader now decodes (ModTimeNano) would be dropped. I am moving dates to a tick-based TTimestamp so values compare exactly, and I am threading ModTimeNano through FoundFilesFromListing.

In this test file the accepted-record check becomes a plain EXPECT_EQ on the same expression. "No time" now means a default TTimestamp{} instead of 0, because the type no longer implicitly equals an integer. The NTFS, saved-scan and date tests change in step with this. The reader-listing test should pin down the nanosecond field and reject values of a second or more. The date tests should cover the 1601 and 9999 bounds and 100 ns truncation when converting back to Unix time.